The out-of-memory loading test does not reliably test what it claims. The overlapping-meshes file needs about 37 MB within its bounds, not 75, so a 40 MB limit may let loading succeed. Loading must fail under the limit with a message.

The test builds a 3DS file from hostile::OverlappingMeshes(4000, 65535) and a names scene. It then caps the child's address space with LimitAddressSpace at 40 MB and expects ImportSceneFile to fail. The comment says the file expands to about 75 MB, but it really takes about 37 MB. That is under the cap, so the import can succeed and the child returns 4 instead of reporting a failure. I could make the file bigger instead, but lowering the cap to 16 MB is simpler. It stays well below 37 MB, and the process still has room to start and write its message. I also correct the comment so the numbers agree.

The names scene helper needs a look too. It trims the empty scene's trailing counts and overwrites the last remaining one with 0x7FFFFFFF. Trimming 16 bytes probably leaves the materials count last, not the names count, so I trim 12 instead. The test should pin down that both files fail with a message under the 16 MB cap.